The MIDI input fuzz target repeats, message by message, what the handler is supposed to do: the note-on pitch formula, the held-count arithmetic, which label a note or release leaves, and which release fields a note-on must not touch. The unit tests' table already specifies those cases, so every deliberate change to the handler's note behaviour has to be made in two places. Reduce the fuzzer to properties that hold for any input sequence. It should still catch packing mistakes, stray state changes from non-note messages, a gate that disagrees with the held count, and non-finite frequencies.

Right now `Deliver` snapshots the whole note state into a `NoteState` struct before and after each word. It then branches on the status byte. For non-note messages it requires every field except the serial, labels and flags included, to be bit-identical. For a note-on with non-zero velocity it recomputes 440·2^((n−69)/12), checks the saturating increment of `HeldNotes` against `INT32_MAX`, and checks that the label is the formatted note name only when the gate opens and is unchanged for legato. For releases it checks the decrement and, through `CheckReleased`, that the last release zeroes the flags, keeps the pitch for the fade-out, and writes the "Off" label. That is a second copy of the specification, and it drifts from the unit tests whenever the handler's semantics are meant to change.

The fuzzer is good at finding inputs nobody enumerated, so what it should assert is the invariants. Each delivered word bumps `NoteLabelSerial` exactly once. Both frequencies stay finite. `HeldNotes` is never negative, and it is zero exactly when `Gate` is zero. A message whose status is neither 0x90 nor 0x80 leaves `NoteFrequency`, `HeldNotes` and `Gate` untouched. The close operation must leave nothing sounding: count, gate and both start flags at zero, and `PreviousFrequency` equal to `NoteFrequency` so the fade-out keeps its pitch. I'm dropping the label checks for close and for non-note messages, because which label a state shows is the table's business. The refusal checks in `DeliverBytes`, for sysex and for bare data-byte fragments, stay as they are. That is the packing half of the header comment, which I'm rewriting to say what aborts now and that the cases live in the unit tests.

With only four values to capture, the snapshot struct and the `SameBits` memcmp helper go away. I read frequency, held count, gate and serial straight from the state and compare the frequency with `std::bit_cast<uint64_t>`, so a sign or payload change can't hide behind `==`. `NoteFrequency` appears to be an atomic, so it needs an explicit `.load()` before the cast. In the close check a plain `==` on the two frequencies is enough: they are already required to be finite after every word. I should still confirm that `InitEngineDefaults` sets finite values, since a close can be the first operation.

`INT32_MAX` is no longer used in the oracle, so `<climits>` can go and `<bit>` comes in. Case 6 still uses `INT32_MAX`, which probably reaches it through `<cstdint>`. I need to check that this compiles cleanly without `<climits>`. Case 6 itself fits the new invariant: it sets a held count between `INT32_MAX − 255` and `INT32_MAX` with the gate at 1. Saturation is no longer pinned exactly, but a note-on at that count must still leave the count non-negative and the gate open.

Two small cleanups ride along. Cases 3 and 7 each masked their bytes to 0x7F in their own loop, so `take` gets a mask argument and callers pass 0xFF or 0x7F. The sysex case then builds its vector directly and wraps it in 0xF0…0xF7. The helpers also move out of `namespace velmora` into a top-level anonymous namespace with a using-directive, which makes the using-directive inside `LLVMFuzzerTestOneInput` redundant.

To verify, the fuzzer should build and run over its existing corpus without aborts. A short hand-made input should still trip each remaining check when the handler is deliberately broken, for example by having a control change touch `HeldNotes`. Before dropping them here, I also need to confirm that the unit tests cover what this file no longer asserts: the pitch formula, legato keeping the label, the release count and flags, and the "Off" label.